The C++ extension reads its own instance state (`_config`, `_last_id`, `_candidate_ids` and similar) and loops over Python iterables using the fully generic attribute and iterator paths. This is slower than the interpreter's specialised handling of the same Python code. The hot paths should do the cheaper work the interpreter would do. Observable behaviour must stay the same, including errors, overrides and lists that change while being looped over.

In fetch_semantic the code currently calls PyObject_GetIter on the result of get_edges_for_node and steps through it with PyIter_Next. In enforce_cap it fetches `self._config` with the general getattr. Other files make the same two moves over the node lists and `self._…` fields. The plan is to route all of them through the shared helper header. `instance_attr` checks that the type uses generic getattr and defines nothing under the name, then reads the instance dict directly. If anything is different, or the key is missing, it falls back to PyObject_GetAttr, so class overrides and AttributeError behave as before. `Iteration` walks exact lists and tuples by index and re-checks the length at each step, which matches what their own iterators do.

I also split the early return in fetch_semantic into two checks. A failure to get the edges and a failure to iterate them then both return -1, each with its own exception still set. Subclasses of list go down the generic path, because they may override `__iter__`.

Tests should pin down these cases:
- A list that is mutated while it is being iterated.
- A class attribute or property that shadows `_config`.
- A missing attribute, which must still raise AttributeError.
- An iterator that raises partway through.